The presolve working copy treats the constraint matrix as fixed. Reductions can only remove rows and columns and change bounds and costs, and the matrix entries never change. Because of this, presolve cannot do reductions that substitute one column into others, such as aggregating a column out through an equality or merging parallel rows. Those reductions change coefficients and can add fill-in. We want the working copy to allow entries to change and rows and columns to grow during presolve. Postsolve must still recover correct primal and dual values for every reduction, including reductions that ran after entries changed.

Right now the working copy keeps the matrix in two compressed layouts. Columns are in cbeg/cidx/cval and rows are in rbeg/ridx/rval, and each item spans beg[j] to beg[j+1]. An entry is active while its row and its column are alive. The layout leaves no room to insert anything, so a substitution that puts a new nonzero into a column or row has nowhere to write it. Postsolve also assumes that reading the original Problem gives the current coefficients. Once entries change, that assumption no longer holds.

I'll give each column and each row a slot with beg, end and cap. Entries live in [beg, end), and there is spare room up to cap. When an item outgrows its slot, grow_column or grow_row copies only its live entries to the tail of the arrays, with room for its live entries and the new ones plus as many again. The old entries stay behind as garbage, and maybe_compact squeezes it out once the arrays are much larger than the active entries. The other option is to rebuild the whole matrix on every substitution, but that costs too much when aggregations come in long runs. I'm keeping cbeg with n + 1 items so that finish can leave the plain column-wise layout the reduced problem is built from. Every loop that now stops at beg[j+1] has to stop at end[j] instead. That covers drop_row, drop_column, fix_column, singleton_row and forcing_row, and probably other places that still need a look.

For postsolve I'll track row_changed and col_changed. A reduction whose postsolve reads a column's coefficients from the original problem is wrong once that column has changed. In that case the singleton row pushes snapshot Entry records after itself, and Replay reads the reduced cost from them. Forcing rows read the original row and columns, so for now I'll skip them whenever the row or any of its live columns has changed. Replay skips Entry records itself, since the reduction they belong to reads them.

Tests should cover several things. One column has to grow past its cap more than once. Compaction should run in the middle of presolve, and afterwards every active entry should still agree between the row and column views. A singleton row on a substituted column should give the correct dual. A forcing row that touches a changed column should be left alone.